The program's clock icon reads badly at small sizes. Its hands point to ten past ten, so both run diagonally, and at 16 px in the notification area they blur into a smudge of half-covered pixels. The icon should show three o'clock instead, with the hands fully crisp at both 16 and 32 px. The face and ring should still suit the strip's dark-and-amber look. Since the icon files are committed alongside the tool, the committed icons should match what the tool now draws.

`drawIcon` draws a dark rounded tile, an amber ring at `s * 0.33` from the centre, and two white hands at ten past ten. Each hand is a capsule: `distanceToSegment` gives the Euclidean distance to a diagonal segment, minus a half-width of 1.1 above 20 px and 0.75 below. An amber dot of radius `hand * 1.3` then covers the pivot. `cover` maps distance to coverage as `clamp01(0.5 - d)`, a one-pixel ramp. A diagonal edge crosses pixel centres at every fraction, so nearly every hand pixel comes out partly covered. At 16 px, with a half-width of 0.75, few pixels are solid, and the round caps and the dot blur further.

The other option the code suggests is tuning widths and endpoints for each size, but no tuning makes a diagonal edge fall on pixel boundaries. I choose an hour the hands can show axis-aligned instead. At three o'clock the minute hand points straight up and the hour hand points right, and the icon still reads as a clock. I replace the segment distance with `distanceToBar`, a signed box distance for an axis-aligned bar with square ends. It is negative inside, which `cover` already turns into full coverage. `cx` and `cy` are `s / 2`, whole numbers at 16 and 32. A half-width of exactly 1.0 therefore makes each hand two pixels wide, straddling the centre on pixel boundaries. Pixel centres sit half a pixel inside or outside each edge (probably `px` is `x + 0.5`, which I should confirm), so coverage is either 1 or 0. The lengths need whole pixels too, so I round them: `std::round(radius * 0.72f)` for the minute hand and `std::round(radius * 0.5f)` for the hour hand. The centre dot goes away, because the two bars already meet cleanly at the pivot and a round blob would only add soft pixels.

I also nudge the radius to `s * 0.34f` and the small ring to 1.5, so the ring holds up at 16 px. The ring itself stays antialiased, as a circle must. I need to check the edge cases at 16 px. There the radius is 5.44, the minute hand rounds to 4 and the hour hand to 3. The minute bar, with its half-width, ends 5 px above the centre. Its outermost pixel centres sit 4.5 from the centre, just inside the ring's inner edge at about 4.69. The hand nearly reaches the ring without blending into it. At 32 px the values are 8 and 5, with ample room.

The header comment changes to say the face shows three o'clock, and the old ten-past-ten comment in the loop becomes a three o'clock one. The committed `halvesta.ico` and `icon.ico` must be regenerated with this tool. The assets test compares the committed icons with what the tool makes, so it probably fails until they are.

That comparison is the main pin. A further check worth adding decodes the 16 px image and asserts that the hand pixels are fully white and opaque. It should also assert that the columns beside the minute hand carry no partial white, so a later change cannot quietly bring blur back.